Trailing comments on the member fields of the inverter-limit and string-design structs, and of the input-check struct in a related header, sit at uneven columns. This makes the declarations harder to scan. It also means a run of the project's formatter, if one is set up, would probably rewrite these lines and add noise to unrelated changes. The declarations should be laid out the way the formatter lays them out, with each run of commented fields lined up. Nothing else should change: no field, default value, type or comment text.

Today the first four fields of TInverterLimits (MaxDCCurrent, MaxDCVoltage, MinMPPVoltage, Inputs) have their comments pushed one or two columns further out than they need to be. In TStringDesign, the comments on StringPower, Current, Kailu25, Kailu10 and Power70 stop short of the column used by the long MPP15…MPP70 line in the same group. Marks has its comment only two spaces after the field. The likely cause is hand edits: a longer line was added to a group and the neighbours were never realigned. TInputCheck has the same mismatch between used/current and mark.

I want the layout the formatter would produce, not a hand alignment, so the next formatting pass leaves these lines alone. That means accepting its grouping rules. The comment-only line about MaxMPPVoltage splits the fields of TInverterLimits into separate groups, so MaxPVPower and the fields after it keep their own column and do not line up with the four above. In TStringDesign, the first group lines up under the MPP line's comment. Marks joins the column already used by EnergyCoefficient and the fields after it. I won't pull everything onto one wide column by hand, because the formatter would undo that.

Every identifier, initializer and comment word must stay as it is, so this is whitespace only. The headers should compile unchanged and nothing that uses these structs needs touching. No behaviour test applies. The check worth running is that the formatter reports no further changes to these headers and that the build is unaffected.